When the host changes its sample rate, the playing sample is decoded again for the new rate and handed to the audio thread as if it were a new sample. The deck then restarts instead of carrying on. What is wanted is that a reload of the same file at another rate continues from the same point in the material. A sample that is really new should still start fresh.

Today `push` on the hand-off queue takes only the sample. `takeNewest` hands the audio thread a bare pointer, and `installSample` has no way to say "this is the playing file, just resampled". The audio thread cannot tell a rate reload from a new load, so it resets the needle. I want each queue slot to also carry the sample it continues: null for a new sample, and for a rate reload the sample that was pushed before. The audio thread should carry the needle over only when that named sample is the one it is actually playing. This guards the case where a newer user load is pushed between the two, or where intermediate entries are skipped because only the newest is taken.

To name that predecessor on the message thread, I add a way to get the last pushed sample from the retained list. Pushes append in generation order and pruning keeps the newest, so the back entry works. `takeNewest` stays as a thin wrapper over the new entry-returning call so existing callers keep working. The loader path has to thread a same-file flag through to `installSample`, and the processor probably also checks that the material matches (same source, channels, length in seconds). Tests should pin down three things. A continued push exposes its predecessor. A default push has a null continues. With several entries waiting, the newest entry's continues is what comes back.